When a message with many parts is demimed, each part keeps its file open. The process can then run out of file descriptors or disk room. When that happens, the part list just stops with no error. The wanted outcome is that parts do not hold descriptors they are not using. A part file that still cannot be opened should become an error for the whole message, not a silently short tree.

Today every CAttachment keeps its part file open once it is made, because IsValid simply checks m_hFile. A large or deeply nested message therefore holds one descriptor per part. When opening fails for want of descriptors or room, demiming seems to end and returns whatever tree it has. I plan to close each part's file after it is linked, in ProcessDir, DemimeAttachment and after grafting a nested message. The file operations will reopen it by its path, so readers see no difference. Raising the descriptor limit or pooling handles would only move the ceiling.

The remaining failures have to surface as errors. On CMimeLetter2 I am adding NotePartFailure, which keeps only the first failure text, and PartFailure to read it back. Demiming can then finish building the tree and throw that text as a CZmlException. In DemimeMsgAttachment, a CZmlException that carries a nested PartFailure is passed up to the parent letter instead of being kept whole. Tests should cover two things: a message with more parts than the descriptor limit demimes fully, and a forced open failure throws once, with the first failure's text.